The knob drawing looks flat. The ridges around the skirt vary too little between the lit and shaded sides, so the knurling barely shows. The dark cap blends into the skirt with no visible edge. The knob should read as a solid, lit object, with ridges that clearly catch the light and a cap whose upper edge picks up a highlight. The look should stay restrained.

In drawKnob, each ridge's grey level is 0.08 plus 0.22 times (1 − light), where light comes from the cosine of the ridge angle. That spans only about 0.08 to 0.30, which is too small a range to suggest knurling under a light. I'll lower the floor to 0.06 and raise the slope to 0.3, so the range becomes about 0.06 to 0.36. The alpha stays at 0.9 and the line geometry stays as it is. After the gradient cap is filled, nothing separates the cap from the skirt.

Adding another gradient stop to the cap's existing gradient wouldn't give a crisp edge. So I'll stroke a short arc just inside the cap, at capRadius minus 0.03 of the radius. The arc runs from −1.9 to 1.9 radians around the top, in white at alpha 0.14, with rounded caps so its ends are rounded. It has to be drawn before the pointer so the cream pointer stays on top. The stroke width scales with radius, so small knobs stay consistent. This is purely visual, so a unit test can't pin much down. A screenshot comparison at a few sizes, or just checking the editor by eye, is probably the right check.